If a redirect to an internal port goes out on a 070 device but is never confirmed, or the user cancels mid-operation, closing the internal COM does nothing. The device can be left stuck in pass-through. Once cancel suppresses writes, even a confirmed pass-through could not be ended after a cancel. Closing should always send the byte that ends the pass-through when one may be active, including after a cancel. It must not hang waiting for answers that will not come.

Today `CloseInternalCom` returns at once unless `InternalComOpen` is set. That flag is only set after `Request` gets the redirect confirmed. A redirect that was written but whose answer was lost or cancelled leaves the device possibly redirected and the interface unaware of it. `SendCommand` also passes every frame through the plain write path. With writes now refused once the cancel flag is up, the close byte would be dropped exactly when it matters most.

So `SendCommand` marks the close code as restoring, so it goes out after a cancel too. When a redirect code (`IsRedirect070`) is actually written, it records that a redirect was requested. `OpenInternalCom` clears that record once the redirect is confirmed. `CloseInternalCom` then has three cases. After a cancel, it sends the byte alone and logs, without waiting, since the operation is being abandoned. For an unconfirmed redirect, it sends the byte and waits for a single answer with `CommandRetries` reset. A device that never took the redirect will not answer, so a missing ack is only logged and no error is returned. A confirmed redirect keeps the existing `Request` path and its error text. I could reuse `Request` for the unconfirmed case, but it would resend and treat silence as failure, which is wrong here.

Both flags are cleared before sending, so a repeated close is a no-op. Tests should cover these cases:
- A close after a cancel writes the byte and does not wait.
- An unconfirmed redirect makes the close send the byte and return an empty string even with no answer.
- A close with nothing requested writes nothing.
- Ordinary commands are still not written after a cancel.